The lookup from a label record offset to its Unicode label slot (short labels first, then long labels) is written out separately in several places: the label editing code has its own helper, and the CLI write command loops over the slots inline. The copies can drift apart, and a wrong slot would show or write the wrong label text. There should be one shared mapping, the inverse of the existing slot-to-record function, used everywhere a label's slot is needed. The UTF-8 appending routine is also duplicated and should be shared.

In this file a local helper, UnicodeSlotOf, walks li::shortLabel over kShortLabelCount and then li::longLabel over kLongLabelCount. It returns the short index, or kShortLabelCount plus the long index, and -1 when nothing matches. SetLabelText and LabelTextOf both use it. The CLI runWrite does the same job a different way: it loops over ModuleRecord::kUnicodeLabelSlots and compares each slot against UnicodeLabelImageRecord. The write path already owns UnicodeLabelImageRecord, which is the slot-to-record direction. So its inverse belongs beside it, as UnicodeLabelSlotOf, declared next to it and built by scanning slots through UnicodeLabelImageRecord. That way the two directions cannot disagree. I prefer this to keeping the per-file helper, because the CLI version and this one already reach the answer by different routes.

The -1 result for a record that is no label's has to stay. SetLabelText checks slot < 0 right after it renders the bitmap, LabelTextOf returns an empty string for a negative slot, and runWrite prints "the label has no Unicode label slot". One small difference: runWrite's loop kept the last match, while the new function returns the first. That only matters if two slots share a record, which should not happen. This file now includes the transfer unicode_label_writes header.

Separately, the ANSI preview code has its own appendUtf8 that handles only up to three bytes. The code-pages module has a fuller AppendUtf8 hidden in an anonymous namespace. I move AppendUtf8 out of that namespace, declare it in the header, and have the preview code call it.

A test should pin down the round trip: every slot from 0 up to kUnicodeLabelSlots maps to a record and back again. It should also check that a non-label offset gives -1.